A short .cube file that declares a large 3D table, such as LUT_3D_SIZE 256 followed by only a few entries, makes the parser reserve memory for the full declared table before it finds the entry count wrong. Memory use should be bounded by the size of the text actually given. The file should still be refused with the same wrong-entry-count error.

Today, when the first entry arrives, CubeParser::line reserves entries_ at room times four floats, where room follows from the declared size. The parser has no idea how long the text is, so a tiny file claiming size 256 gets a reservation of millions of floats. I'll have the parser take the total text length at construction: the file's stated size when streaming, text.size() when parsing from memory. The reservation is then capped at the number of entries that many bytes could hold. The shortest entry is "0 0 0" plus a newline, six bytes, so textBytes_ / 6 + 1 is an upper bound. The +1 covers a last line with no newline. I'm keeping the reservation rather than dropping it, because a well-formed large file still benefits from reserving once.

The cap only limits capacity. Entries are still appended one by one, so a file that is longer than it stated just grows the vector normally and gives the same result. Both call sites have to pass the length. The test should pin down that "LUT_3D_SIZE 256" followed by three entries is still refused with wrongEntryCount(16777216, 3).